Data scripts that print progress with DBMS_OUTPUT.PUT_LINE, whether inside a BEGIN…END block or via EXEC, currently fail with PLS-00201 "identifier must be declared". These calls should be accepted and do nothing, since the embedded engine has nowhere to display output and real scripts commonly include them.

Classify sorts each statement of an anonymous block into a kind. A lone NULL becomes Nothing, and COMMIT and ROLLBACK (alone or followed by WORK) are recognised. Anything not recognised probably ends up as a procedure call. Because DBMS_OUTPUT is not among the emulated procedures, that call fails, and the stored-procedure test expects exactly that PLS-00201 for BEGIN DBMS_OUTPUT.PUT_LINE('x'); END;. I plan to treat any statement that begins with the keyword DBMS_OUTPUT followed by a "." symbol as Nothing. That covers PUT_LINE, PUT, ENABLE and the rest without adding parameter definitions for calls that could never show anything. The EXEC/CALL route goes through a separate path, EmulateCall, so it needs a matching early return that strips any SYS prefix first.

The test that expects the DBMS_OUTPUT error must move to another package that is still undeclared, such as DBMS_LOCK.SLEEP, so the "must be declared" message stays covered. The data-script fixture should add a PUT_LINE inside a block and an EXEC PUT_LINE at the end, and then check that the rows read back unchanged. This confirms the silent statement inside the block does not interfere with the COMMIT that comes after it.